The edit's maximum length behaves badly today. Lowering it below the current text cuts the text and fires OnChange, and Qt's own limit also cuts text the program sets. What is wanted is a limit on what the user types, pastes or drops, and nothing more. A paste that would overflow should be trimmed to fit at the caret. Text set by code, or brought back by undo, must stay whole. Cut, paste and undo also reach the edit by many routes: shortcuts, the dedicated keys, the middle click and the built-in menu. Descendants such as the numeric edit should be able to handle or refuse all of them in one place.

Today DoSetMaxLength passes the value straight to QLineEdit::setMaxLength inside KeepState with change reporting on. A limit shorter than the text truncates it and OnChange runs. Qt applies its maxLength to setText as well, so SetText with a long string is cut too. Letter case is handled by a separate validator, TWielkoscLiter. It is created and destroyed in SetCharCase and only exists when the case is not ecNormal. Clipboard and undo work goes through Qt's own paths: keyPressEvent forwards leftovers to QLineEdit, mouseReleaseEvent lets Qt paste the selection, and contextMenuEvent falls back to Qt's standard menu. TKEditLiczba has to patch over each route separately. It swallows the dedicated Cut/Paste/Undo/Redo keys in its own keyPressEvent and eats the middle-button release, and even then Ctrl+V and the menu are governed elsewhere.

For the limit, I keep Qt's maxLength fixed at NajwiekszaDlugosc as the absolute ceiling and store the user's limit in FLimitOkna. I fold it into a single validator, TReguly, that also does the case conversion. It reads FCharCase live, so SetCharCase no longer rebuilds anything. It rejects input only when three things hold: the change is not the program's own (FOwnTextChange) or an undo/redo (FCofanie), the result is longer than the limit, and the result is longer than the previous text. That last condition matters. Text already over the limit, because the program set it, must still be editable downward: Delete has to work on "123456" with a limit of 4. When the validator rejects input, Qt takes the text back but may still emit textChanged. So I track FPoprzedniTekst and skip Change when the text equals it.

Pasting must not simply be refused as typing is; it should insert what fits. Wklej computes the room as the limit minus the length of the unselected text. It clips the clipboard text (or the X selection) to that and inserts it. The read-only case is skipped, and so is an empty result when nothing is selected.

To give descendants one hook, I add a virtual EditCommand taking a TEditCommand. Every route ends there. CommandOfKey maps the dedicated keys and the QKeySequence matches in the key remainder, and middle release calls it where the clipboard supports selection. I rebuild the default context menu myself so its undo, redo, cut and paste entries call EditCommand rather than Qt's slots. Copy, delete and select-all can stay direct. TKEditLiczba then only overrides EditCommand to do nothing. It drops its keyPressEvent and mouseReleaseEvent overrides, and keeps mousePressEvent so the middle click does not move the caret.

While in keyPressEvent, I also accept the event after SplitKeyPress. Otherwise a key the control leaves travels to its parents, and the form would act on Enter or Esc after the key rules have already moved the focus. A control that wants such a key must now say so. TKEditLiczba probably needs WantsKey to claim VK_RETURN when FKEnterJakoTab is set, and that needs a check against how DialogKey consults it.

Tests should pin down several things. SetMaxLength below the text keeps "xyz", raises no change, and blocks further typing. MaxLength() returns the stored value, 0 included. With a limit of 4, typing stops at the limit, SetText keeps a longer string, and deletion from it still works. A paste of "xyz" into "156" yields "1x56" with the caret at 2, and repeated undo restores "123456". A subclass logging EditCommand should see every route arrive there.